Some variations imported from JWildfire flames, such as post_mirror_wf, post_axis_symmetry_wf, post_point_symmetry_wf and checkerboard_wf, set the point's colour coordinate as well as moving the point. The colour shift is what lets a mirrored copy come out in a different hue. Our scalar orbit step moves the colour towards the xform's colour and then ignores it through the variations, so these flames render with the wrong colours. The wanted result is that such variations can read and change the colour of the point as it passes through them, matching JWildfire.

In stepXform the colour is blended first, c ← s·color + (1 − s)·c, into out.color. The point then goes through the pre terms via applyInPlace, the summed normal terms via evaluate, and the post terms via applyInPlace. None of these calls is given the colour, so a variation whose JWildfire form writes the colour has nowhere to write it. I am giving evaluate and applyInPlace an optional colour pointer that defaults to null, so every other caller is unaffected. The variations listed by changesColour are the only ones that read it.

In stepXform I pass &out.color in all three stages. The colour is already moved by then, which matches the order the header comment describes, so a post mirror shifts the blended colour. The linear shortcut (onlyLinear, and the inline Linear sum) never needs the colour, so it stays as is. On a bad coordinate the point is replaced and the colour keeps whatever the variations did to it. I am updating the comment to say that a colour-changing variation changes the moved colour as it goes.

The vector kernels need the same behaviour. vectorFormOf sends colour-changing ids to the scalar fallback, which now carries the lane's colour, and kernelTable raises a colour flag when any xform or the final xform uses one. The tests should check each case against the Java results: every draw lands on one of the expected copies, point and colour together, and every copy appears. Colour wraps with Java's remainder, so a negative sum stays negative. A weight of 0 should change nothing.